SplatRowInto adds each pixel row into two grid rows, g0 and g1, with weights w0 and w1. Today it makes one complete pass over the chunk for each row whose weight is nonzero. The second pass reloads the same near and far quads and takes the same data-dependent branches on the cell offsets again, so that work is done twice. I want the two weighted rows handled together so that work is shared. Each grid row must still get exactly the same additions in the same order, so the results stay bit-identical.

Right now `addChunk` takes a single grid row, a single weight and a count. For each quad slice k it keeps one pending near and one pending far accumulator. When a pixel's offset equals the current `at`, it folds that pixel into the accumulators. When the offset is exactly one cell further (`at + kCellFloats`), it stores the near and carries the far across as the next near. Otherwise it stores both. The caller runs this once for g0 when w0 is nonzero and once for g1 when w1 is nonzero. So in the usual two-row case, every `s.off`, `s.near` and `s.far` load runs twice, and the two comparisons on `a` run twice too. Those comparisons depend on the picture and are hard to predict, so the second pass pays for the branch misses all over again.

My plan is to make the row count a compile-time parameter. The lambda gets a `std::integral_constant` as its first argument and reads `kRows` from it. It then keeps small arrays of weights and pending accumulators, indexed by row, plus a pointer array for the grid rows. Each pixel's loads and its two comparisons happen once. The per-row work sits in short fixed-length loops that the compiler can unroll. I compute `nextCell` once, before the per-row loop, so the branch outcome is decided once and reused for both rows.

A runtime row count with a plain loop would be simpler to write. But then the accumulator arrays could not live in registers as easily, and the loops would not unroll cleanly. Writing two separate functions would repeat the whole cell-merging logic. The generic lambda taking an integral constant gives me both the one-row and two-row versions from one body.

Correctness depends on each row seeing the same sequence of operations as before. Within one row, the operations happen in the same order: Mul to start, MulAdd when merging, Mul to restart, and stores at the same addresses. Because g0 and g1 are distinct rows, interleaving their stores should not change any value. I still need to confirm that nothing can pass in aliased rows. A zero weight must still skip its row entirely, and the code comment notes this happens on every other pixel row at 2 px. So I compute `rowCount` from the two nonzero tests and `first` as the index of the first nonzero row. With two rows I call the two-row instance. With one I call the one-row instance on `rows + first` and `weights + first`. With none I call neither instance. Skipping also keeps a row from receiving adds of 0·x, which could change -0 or NaN behaviour.

The `pendingFar[r] = Mul(vw[r], farQ)` step now happens inside the per-row loop on both branch paths, which matches the old code where it followed the if/else. At the end of the loop, both pending values are stored for each row, as before.

The existing test loops w1 over 0 and 0.375, and it fills g0 with starting values of i % 7. I will add 1.0, so a nonzero w1 is covered by more than one value, and I will check the sums against a reference. The test should pin down exact equality with a scalar per-row reference, including at merge boundaries. It should also confirm that a row with weight 0 is left untouched, and it may be worth checking a case where w0 is 0 and only g1 is written.